The voice-lane renderer only takes a count, so every frame it computes lanes from zero up to the last sounding voice, rounded up to eight. Wide groups of idle voices still cost work. Rendering should cover only the lane ranges that hold sounding voices, without changing any voice's sound.

Today instrumentVoiceLanesRender takes a count. renderVoiceLanes scans every lane, marks it sounding or not, and rounds the highest sounding lane up to a multiple of eight. A single voice in the last group therefore drags every group below it through glide, the LFO, modulation, rotation and the filters. I want the entry point to take a begin and end pair, so the channel can skip groups of eight that hold no sounding voice and render neighbouring live groups in one call. The header comment has to say why leaving a lane out is harmless. A note-on resets what it needs. The state carried from note to note (LFO and rotation phases, high-pass memory) is only kept, never advanced, on idle lanes.

Every stage loop, swingAround and the two-pole filter lane functions need the same begin/end signature. The last group's end must be clamped to voiceCount. A test should check that output is bit-identical with idle-group skipping on and off, including voices in sparse, non-adjacent groups.